Loading a model still reads its file from disk on the game thread, and the surfaces' vertex data is fetched from the file again later. A background pre-loader should be able to read a model file ahead of time, so that the game thread builds the model from those bytes without touching the disk, vertex data included.

Today CGeomData can parse a model from memory through ReadBsoMemory, but the vertex data for each surface is probably still pulled through OpenVertexData and the m_pFile handle. So even a file already held in memory gets opened and read a second time. I want the model to keep the whole file it was given, along with a position for where the next surface's data starts and an open flag. One private helper would then copy vertex bytes either from that buffer or from m_pFile. The alternative of simply reopening the file after a pre-read would waste the pre-loader's work.

The new entry point has to take ownership of the vector before parsing, so the pointers ReadBsoMemory works on stay valid. Like ReadBsoMemory, it refuses when frames already exist. On a failed parse it drops the buffer, and Free must clear it and release its memory. A read that would run past the end of the held buffer has to fail the same way a short file read does. The vertex-data open and close paths still need a look so they honour the held state. On the manager side, the entry keeps the pending bytes and the table is guarded by a recursive lock. Tests should pin down that a held load matches a path load byte for byte, that truncated held data is refused, and that Free leaves nothing behind.